The value box next to each chart, and the extra K1 box that shows text such as "R=" followed by a number, can show the tail of a long number rather than its start. The leading digits and the name prefix are hidden. Both boxes should be narrower, and when text overflows they should still show the start first.

Today buildPanel gives EditValue_ a fixed width of 128 with a 20-pixel font and right alignment. addValue writes the value with "%9.5f", and the text can be wider than the box. A QLineEdit that gets text through setText probably leaves its cursor at the end and scrolls to keep it in view, so the start scrolls out of sight. The same happens in refreshFromMeasurement, where the extra lambda writes prefix + formatGeneral(v) into EditK1(), and the name is what gets cut.

I am shrinking EditValue_ to 116, so the overflow case becomes more likely. After each setText I set the cursor position to 0, in addValue and in the lambda. I keep that lambda's capture and its calls unchanged. Making the boxes wider is not wanted, because the point is a tighter panel. A test should check that after a wide value is set, cursorPosition() is 0 in both boxes and the text is unchanged.